When a mobile reports an IMSI or IMEI that is longer than its record, or an IMSI that contains a non-digit, the text backend should refuse the answer with the incorrect-response error. Today the identity is not refused; it can also end up in place of the IMSI the operator set for paging. Over-long serial-number and software-version texts from the set must be cut to fit the caller's buffers. Several tests are also flaky because the simulated set reads commands a moment after they are sent. These tests should be made reliable, and there should be coverage for protocol state, call status, RX reports, protocol mode and generator-level rejection.

Several tests call CountLines right after a command returns. The simulated set picks up what was written a little later, so a check such as QuickTestSequence expecting exactly one ":SYM:MOD CLEARDOWN" can run before the line arrives and fail. I want a helper that waits with ktest::Eventually until the count reaches the target and then insists it is exactly that. A plain "at least" would miss a line that was sent twice, and a bare immediate count is the race I already have.

Zero-count checks cannot be fixed by waiting, because "eventually nothing" proves nothing. Instead I make sure the set has finished reading before I count. In PageRejectedGives64AfterOneAnswer I issue a GetCallStatus round-trip first. In HandoverAndBothClearDowns I move the count after the ClearFromLand that returns TS_ERR_NOT_ON_TRAFFIC_CHANNEL, so a stray cleardown would already have been read by then.

For the identity issue, the backend must check lengths before it copies a field into its stores. A 20-digit IMSI and an IMSI with an 'X' in it must give TS_ERR_INCORRECT_RESPONSE and leave the stored IMSI as the operator's "001011234567890". The IMEI case is subtler. The IMSI is read first and is sound, so it is kept as the mobile's "001010123456789", and only the over-long IMEI is refused. A valid IMSI registers with TS_OK and is stored. I run these as table cases, with TearDown and SetUp between them so each scenario starts from a fresh set. The parsing change itself lives in the backend, and the simulated set probably needs "imsi", "imei", "identity" and "level-limit" scenarios. Both still need a look.

The text fields go the other way: a long serial number or version is cut to fit rather than refused. With 40 'S' characters the test should pin the result to exactly CDLIB_SERIAL_BYTES - 1 of them. The version's length should be CDLIB_VERSION_BYTES - 1. That checks for null termination and for no overrun at the buffer edge.

There was no coverage of GetProtocolState, GetCallStatus or GetAllRxReports, so I add one walk through them. Idle gives state 3, not registered, and no_bursts 1. After Register and PageMobileEx it gives state 4, registered 1, no_bursts 0, and an RX report of 30 marked valid, which the comment ties to -80.0 dBm. For SetProtocolMode, mode 7 outside a call should send ":SYM:SPEECH BER" and leave the TCH mode at 1. The next page then comes up as state 5. Inside that call, mode 6 switches to ":SYM:MOD TALKBACK", and mode 12 is TS_ERR_NOT_IMPLEMENTED because there is no GPRS word for it. Both of those sends go through the waiting helper.

Finally, with a level limit of -600, SetRfgenLevel(-700) succeeds and -500 returns TS_ERR_GEN_LEVEL. The test must pin that GetRfgenLevel still reads -700, so a level the set did not take is never stored.